In the docs test that checks list, help and version output, each expected text is checked by two nearly identical branches: one for text that must appear and one, marked with a leading '!', for text that must not. I want a single check that covers both cases, so the test is shorter and the two cases cannot drift apart.

Right now, for each entry in c.texts, the loop branches on t[0] == '!'. It uses EXPECT_EQ against npos for absent text, after dropping the marker, and EXPECT_NE for present text. Each branch has its own failure message ("in:" or "not in:"). The two branches differ only in the expected outcome and in whether the first character is dropped. I can compute an `absent` flag once, search for t.substr(absent ? 1 : 0), and compare whether the search missed with `absent`. That gives one EXPECT_EQ and no branch, which matches the merging of assertions going on in the other test files.

The failure message loses its "in:"/"not in:" wording. It still prints t, leading '!' included, so the reader can tell which way the check failed, followed by r.out on a new line. I am not changing the '!' convention or any of the case tables. The behaviour should be identical for every existing entry: every present text must still be found and every '!' text must still be missing.